Malformed debug-log lines are marked "malformed: " only when read through LogTexts. Anyone who calls ReadLog directly gets the bare line, so the same bad line looks different depending on the entry point. Malformed entries should carry that mark wherever they are read, with pid still -1 and no timestamp.

Today ReadLog matches each line against the entry regex. A well-formed line becomes an entry with its timestamp, pid and the text from the level onward. Any other line becomes an entry with an empty timestamp, pid -1 and the raw line as text. LogTexts then re-derives the "malformed: " prefix from pid < 0. So the marking lives in one consumer rather than in the reader, and any other user of ReadLog has to remember to check pid before the text makes sense. I want ReadLog itself to produce "malformed: " plus the line for non-matching input and keep pid -1. LogTexts then just passes e.text through. I also fold the if/else into a single push_back with a conditional between two LogEntry values, and I update the comment above ReadLog to say the text is marked.

Edge cases: an empty line still fails the regex and becomes exactly "malformed: ". A line with trailing garbage after a valid entry still matches, because the final group is .* to end of line. Output from LogTexts stays byte-for-byte the same. Callers of ReadLog that compare e.text of malformed entries against the raw line probably need a look. A test should pin that a malformed line read through ReadLog has pid -1, an empty timestamp and the prefixed text.